When the watcher stops and restarts, the file's open window (the events its processor had already let go while still holding state) does not survive a restart. It is only kept by full saves, and every line-by-line journal entry closes it. After a crash, lines read again can offer events that were already offered, or the replay treats the window as closed. The window's state should persist through the journal so a restart resumes exactly where it left off.

Today the commit handler in TailHandlers only gets the path and offset, and journalWatchProgress writes a bare ["file",offset] entry. On load, applyJournal treats such an entry as closing the file's window, because what the processor held is no longer known. So any line committed after the last full save throws the window away. The same happens with flushedIntoWindow, which changes the window in memory but records nothing.

I want each commit to carry the window as it stands after the line: WindowAt, or -1 when closed, plus the kinds the line offered. updateWindow therefore has to run before commit, not after. The journal entry gains an optional window offset and kind list, and an entry starting a different window replaces the old one. flushedIntoWindow needs progressPath so it can journal its own effect. Building a second journal format would also work, but extending the existing entry keeps one ordering and lets old two-element entries keep their meaning.

Replay matching also has to change. Past ReplayEnd, an open window can still match kinds, because the stopped processor may have released an event early. Tests should pin down three things: a crash after a window-opening line restores WindowAt and WindowDone; a closing entry clears both; and a torn or malformed entry, such as a negative windowAt, is skipped.